Today the panel rewrites its stored config.ini at start-up and on every control change, even when the text would come out byte-for-byte the same. Each of those writes is a flushed, durable replacement, so it costs time for nothing. Worse, on a full disk the panel refuses to start and exits with an error, even though nothing in the file needed changing. A store that changes nothing should not touch the disk, so an unchanged file on a full disk no longer stops start-up.

Right now writeStateFile always builds the ini text, makes the folder and replaces config.ini through QSaveFile, flushing and checking before commit. So a store of identical bytes still pays for the flush, and on a full file system it throws, naming the path and the ENOSPC reason. The existing fullDiskEndsStartup test pins exactly that: status 1, one error line, and the stored file left whole. I want writeStateFile to return early when the file on disk already holds exactly the text it would write.

I compare against the file on disk, not against a remembered last-written value. That way a file edited or removed in the meantime still gets written. The check has to be cheap and must not hang. I only read the file when it is a regular file whose size matches the text; a pipe must never be opened. I then read one byte more than the text, so a file that grows between the size check and the read is not taken as equal. The header comment on writeStateFile needs a sentence saying it does nothing when the text already matches. The benchmark has to alternate between two values so its store figure still measures a real replacement, plus a separate figure for an unchanged store. The timing label that says "8 writes" should say stores, since some of them now write nothing.

The full-disk test becomes data-driven. In one row the stored file differs only in formatting ("micvolume=40" instead of "micvolume = 40"), so start-up must rewrite it and still fails with status 1 and the single error line. In the other row the stored file is exactly what would be written, so the panel must reach "restore data for mac" and show no error lines. Both rows check that the stored file keeps its bytes.